Today every message the server answers runs the host's scene update afterward, including messages that only read. A client that lists tools or reads something can end up waiting on, or even running, a long computation that another client started. Cancelling long work is also wanted: a request whose work gets stopped, by notifications/cancelled or by a closed event stream, should get a clear JSON-RPC error saying it was cancelled. That error should not be logged as an internal failure, and the scene's objects should keep their previous outputs.

Right now AnswerMessage calls HandleJsonRpc and then always calls RunHostUpdate. That happens on success and again after an exception, before it builds the -32603 reply. RunHostUpdate runs Qorn::VScheduler::runPending and logs any exception as a failed scene update. So a read-only message drains the pending queue, possibly on behalf of another client's change. And if the work monitor cancels the running work, the cancellation either turns up as a scene-update error in the log or ends up answered as an internal error.

MayChangeScene already exists. It is narrowed so that tool calls whose built-in catalog entry declares readOnlyHint no longer count as changes. I gate both RunHostUpdate calls on it. That way only a message that may have changed the scene runs the queue. Skipping the update entirely and relying on a background pass would break the promise that the next message sees the change at once.

For cancellation, RunHostUpdate rethrows Qorn::WorkCancelled instead of logging it. AnswerMessage then catches WorkCancelled before std::exception, logs it at Info level, and returns CancelledReply. CancelledReply mirrors InternalErrorReply. It returns "" for a notification, an object without an id, and otherwise returns an error with code kRequestCancelled (-32800) and the request's id.

The header comment on AnswerMessage needs updating, and the HTTP transport has to install the work scope so the monitor can actually cancel work.

Tests should pin down several things:
- a read-only call returns while another client's long work is still pending;
- notifications/cancelled produces -32800 for the cancelled request;
- a closed event stream stops the work;
- a cancelled notification gets no reply.

One thing still needs a look: whether WorkCancelled could derive from std::exception. The catch order is written so that it doesn't matter.